The 3D chart has nowhere to draw a series whose points carry their own depth values, such as a surface over a grid of X and Z, or contour lines. The depth axis only counts z orders, one unit each, so real Z values fall off the scale. Same-z series are also merged into one group when drawn, which would mix a depth-valued series with others. The depth axis should follow such a series' real Z range, and such series should always be drawn on their own.

Today TCustomAxisPanel::AxisValue answers a depth axis from FMaxZOrder alone: -0.5 at the minimum and max(0, FMaxZOrder) + 0.5 at the maximum. That suits ordinary series, which sit one per z order. A grid series, though, spreads its points over a span of Z values. I give TChartSeries virtual MinZValue and MaxZValue, which default to the effective z order. Then the axis can ask the active series whether any of them has a real spread, meaning MaxZValue differs from MinZValue. If one does, the axis takes the first active series' Z range, as long as both ends are finite. Otherwise it keeps the old half-unit padding, so charts without depth-valued series behave exactly as before. Using the first active series, not the union of all, is a deliberate simplification: a mix of several depth-valued series would probably need a union later. A finite check guards against a NaN or infinite value feeding the axis.

In InternalDraw, series with equal EffectiveZOrder are grouped in 3D. A series with HasZValues must never join or lead such a group, because it occupies a whole range of depth slots rather than one. So both the leader and the candidate have to answer false. Tests should check that a surface with Z values from 0 to 10 gives a depth axis of exactly 0 to 10. A flat-Z series should keep the -0.5 and max+0.5 bounds. A depth-valued series sharing a z order with a bar series should be drawn on its own.